The benchmark that compares our updater's stages with a plain shell-tool peer gives unfair numbers. Our run installs into an editor folder beside the executable, but the peer's chained update, the unzip and cp extraction, and our own extract stage all write their trees into separate folders under the work directory. Creating thousands of files costs different amounts in different parts of the file system, so the gaps partly measure where files land rather than how each tool works. Every competitor should write its files where our real run does, so the comparisons measure the tools alone.

Today the peer chain gets its own downloads folder, `work / "peer-downloads"`, and its own editor path, `work / "peer/editor"`. Because that parent may not exist, the script runs `mkdir -p` on the editor's parent as well as on downloads. The extract comparison sends our `--stage extract`, `unzip -q` and the `cp -r` limit into `work / "out"` and removes it afterwards. Our full runs (`oursRun`) install into their own editor location. So file creation happens in at least three unrelated directories.

The cause is file-system placement. On ext4, how long it takes to create many files depends on the folder's part of the file system. The allocator steps over recently deleted inodes, and the work directory churns through many deletes. The chained update is timed end to end, so its editor swap is counted. The extract stage is dominated by file creation. Both are sensitive to this. I want a comment that records the reason, so nobody moves the paths back later.

I could move our run into the work directory instead. But that would benchmark a layout nobody ships. The honest choice is to point everyone at where the real update writes: `executableDirectory() + "/editor"` for installs and an `editor-staging` sibling for extraction. The peer chain should also share the `downloads` folder our run uses, passed to `timed` as the folder it manages, instead of a separate `peer-downloads`. Since the executable directory always exists, creating the editor's parent in the script is no longer needed, and I can drop that from the `mkdir -p`. The `work / "out"` path is then unused by extraction, though `out` itself stays declared. The `peerEditor` variable goes away entirely.

Sharing folders means the runs must not see each other's leftovers. After each peer run I remove `editor + "-previous"`, as now, untimed. Between the extract trials and before the peer's fresh/update pair, I need to clear both the installed editor and the staging tree. Without that, the peer's "fresh" run would find our installed editor, and `cp -r` into an existing staging folder would nest rather than replace. I plan to call `guard.clear()` at those points. I still need to check that `guard` covers both the editor and staging paths and leaves nothing behind. I also need to check how `timed` treats the folders it is given, probably clearing them around the timing. Otherwise `unzip` or `cp` could find a populated staging folder from the previous competitor. The order in `inTurn` matters too: ours runs fresh then update, and the peer then starts from a cleared tree.

To validate, I would run the benchmark and confirm three things. No files appear under `work/out` or `work/peer-downloads`. The editor and staging folders next to the executable are empty after each trial. The peer's fresh run really starts without an existing editor. Extract and update timings for ours and the peer should now come from the same directory. The digest buffer and shared extraction buffer tuning in the other sources are separate speedups and need no handling here.